Two of our test harnesses each carry their own hand-written extern "C" prototypes for the IDL-layer vnf entry points, plus their own copy of the IDL_Message stub. The copies drift apart as entry points are added. We want one shared declaration of each, used by every harness.

Right now this file opens an extern "C" block that declares vnf_slopen_, vnf_slcreate_, vnf_sldir_, vnf_slread_, read_slarrays_, vnf_slgethdr_, vnf_slcopy_, vnf_slrepair_ and vnf_end_, each taking argc and void** argv. It then defines a default-visibility IDL_Message that formats the line with vsnprintf and drops it. The other harness holds a near-identical copy with a different subset of prototypes (it has vnf_slclose_). If two such stubs are ever linked into one binary, the duplicate definitions will clash. Any new entry point also has to be added to each list by hand.

I'll include the shared vnf_idl_files.h for the prototypes and vnf_idl_settings.h, which probably provides the message stub or IDL-side settings. Once the stub is gone, <cstdarg> is no longer needed here. The shared header must declare every entry point either harness calls, this file's plus vnf_slclose_. The IDL_Message definition must end up in exactly one translation unit with default visibility, or the IDL layer won't resolve it. The build rules still need a look so that both harnesses link that unit. A test that builds and runs both harnesses is enough to pin this down.